With a few hundred fonts installed, the batch window takes noticeably long to appear. Building the font list seems to be the slow part: every face name is checked against Qt's fonts one at a time, fonts that already sit in the system's font folders are loaded a second time, and entries are put into the font combo box one by one. Start-up should stay quick however many fonts are installed. Font names must still resolve to the spelling Qt uses, or to Qt's fallback face, and the font list should still show the same entries.

Right now `QtFontSystem::resolveFaceName` keeps its answers in `resolved_`. On a miss it builds a `QFont` for the name and asks `QFontInfo` for the family, which is a full font match. That is roughly a millisecond per name, and each font file brings about three names. On top of that, `addFontFile` and `removeFontFile` clear the whole cache every time. So while the fonts are being read, the cache is thrown away after nearly every file and gives almost no benefit. `ComboFontBox::AddItem` also calls `addItem` once per entry, and hundreds of single insertions into a combo box cost a lot by themselves.

The answer Qt gives is predictable. If its font database has the requested family, matching case-insensitively, Qt returns the database's own spelling. Otherwise it returns a fallback face. So I read `QFontDatabase::families()` once into a map keyed by the case-folded name, and I record the fallback once from a default `QFont`. After that, a lookup is a map find. A tuned cache would not help, because any cache still needs one font match per distinct name.

Application fonts have to be kept separately so that adding or removing one never forces the database to be read again. When a font is added, I take its families from `applicationFontFamilies(id)` and count how many files bring each family. Two files can supply the same family, so on removal the entry goes away only when its count drops to zero. The families have to be read before `removeApplicationFont` runs, while the id is still valid. Application families are checked before system ones, so a file that has just been added is found even if its family was missing when the database was read.

Files inside the system's font folders are already available to the process. Loading them again costs a parse now and a database rebuild when they are withdrawn. I pass those folders in through a new constructor argument. A path counts as inside a folder only if it starts with the folder's path followed directly by `fs::Separator`, so a sibling folder whose name shares the prefix does not match. For such a file, `addFontFile` returns true without adding anything. The code that builds the `QtFontSystem` still needs a look, so that it passes the real folder list. For the combo box, I collect entries in a `QStringList` and add them all at once with `addItems`, either in `flush` or in the destructor. Copying is deleted so that the entries cannot be flushed twice. Callers must flush before anything reads the box.

Tests should check several things. Mixed-case names must resolve to the database spelling. Unknown names must give the fallback. A family shared by two added files must survive the removal of one of them. A file under a system folder must not be added, while a file in a same-prefix sibling folder must be. Combo entries must appear only after a flush or destruction. The existing check that "DejaVu Sans Bold" is listed must still pass.